When a session starts with no locale chosen (LANG unset, or set to "C", "C.UTF-8" or "POSIX"), the account service tells the identity provider, and will tell the service for team recordings, that the user's locale is "C". The service expects a language_TERRITORY identifier such as "zh_CN" or "de_DE", so "C" is meaningless to it. A chosen locale should be sent without its encoding or modifier. When none was chosen, the service should get the language the interface actually speaks: "zh_CN" or "en_US".

Today MacAccountAuthService::Options::fromEnvironment fills localeIdentifier from QLocale::system().name(). In a session without a configured locale that is "C", and the value goes out as the "locale" of the identity provider's client metadata. It is also about to become the language of a team recording. The interface itself never speaks "C": prefersChinese() already decides between Chinese and English from LANGUAGE and the locale variables. So the fix is to derive the identifier from the same source, next to prefersChinese in the interface-language header. Patching only the "C" case inside the account service would leave the two decisions free to disagree.

I'll add two functions. The first is a pure localeIdentifier(localeName, chinese). It keeps the language_TERRITORY part, dropping ".UTF-8" and "@latin". For a name that gives no language (empty, "C", "C.UTF-8", "POSIX") it falls back to "zh_CN" or "en_US" according to the flag. The second overload reads the environment at each call, like prefersChinese(). In it LC_ALL wins over the other variables, and LANGUAGE steers the fallback: LANGUAGE=zh_CN:en with LANG=POSIX must give "zh_CN". Reading at each call, rather than caching, keeps tests that set variables honest. fromEnvironment then calls the environment overload, the QLocale include goes, and the Options comments should say where the value comes from.

The tests should pin down several things. They need a table of pure cases covering encoding and modifier stripping, the four no-locale spellings in English and two of them in Chinese, and a plain "en_GB" passing through. They also need environment cases: LANG=C yields en_US, LANGUAGE set to Chinese flips the fallback, and a later LC_ALL=C.UTF-8 overrides a real LANG. On the service side, a test should check that fromEnvironment with LC_ALL=C gives "en_US", and "zh_CN" once LANGUAGE is zh_CN.